The unit-initialisation test checks that the `ccsq2mod` slot's power value comes back to its default. It uses the property name `p6m221_pwr`, which does not follow the naming used for the `ccsq2` module's other parameters, so it is probably not exercising a real parameter. The test should use the correct property name so it actually proves slot values are restored.

In `InitialisingAUnitRestoresItsValuesSlotsSnapshotsAndModel`, the test sets `p3m32_sval4` on `ccsq2` and `p3m33_sval4` on `ccsq3`. The middle digits of those ids appear to track the module (32 for ccsq2, 33 for ccsq3). For the `ccsq2mod` slot it sets `p6m221_pwr` to 0, then after `initUnitParams(t, zu::units::cc, 1)` expects it to read 1. `221` breaks that pattern, and `p6m321_pwr` fits it, so the test is probably writing a parameter the real tree never defines. If so, the test either fails for the wrong reason or passes only because of how reinitialisation treats unknown properties. In both cases it says nothing about restoring slot parameters.

I will fix the test itself: change both the set and the expectation to `p6m321_pwr`, and leave the initialisation code alone. I still need to check the parameter definitions to confirm that `p6m321_pwr` exists for this module and that its default is 1. Nothing else in this test needs to change. The snapshot and value assertions already use correctly formed ids, so the only thing to pin down is that the one slot parameter round-trips from 0 back to its default.